Several source lines in the project overrun the column limit set by the formatting rules. The code needs to be brought back into line with the formatter so that formatting checks pass and later diffs don't fill up with unrelated whitespace churn. Behaviour must not change.

In SaveNodes, when a character in a field part cannot be stored in Windows-1252, the code builds a NotRepresentable failure. The message combines fieldPlaceText for the node with the character's code point in upper-case hex. Right now the failure call is indented under "problem =" and the two .arg arguments are split across lines. The formatter wants a different layout: break after the assignment, indent the whole call, and put both .arg arguments on one line. A few test files have the same problem with single lines that run too long, such as EXPECT_TRUE calls, a ternary return, and a tree.add call. In the options test it goes the other way, with an initializer whose last two lines can now be joined onto one.

I am re-wrapping whitespace only and leaving the tokens alone, so the message text and the record and index arguments stay exactly as they are. That way the existing tests on fieldPlaceText wording and the NotRepresentable path keep pinning down the behaviour. No new test is needed. Running the formatter check and the existing suite should be enough.